The bench reports one pace figure per phase, so nobody can tell whether a difference in pace between phases is real or just the pace wandering by itself. The pace should also be reported for each quarter of a phase, with the spread of (a)'s quarters, so the comparison can be judged against noise. Spans too short to pace every slot should still give a usable figure.

Today Measure works out unitsPerMinute inline. For each slot it counts the verdicts that fall in the phase and takes the pace from the first to the last of them, then adds those paces over the slots. If no slot has two verdicts, the result is -1. I want the same figure over each quarter of the phase. So I am moving the calculation into a const helper, UnitsPerMinute(fromMs, untilMs), and calling it once for the whole phase and once for each quarter. The results go into a new quarterUnitsPerMinute list in PhaseFigures. The verdict count then needs its own pass in Measure.

A quarter can be too short for every slot to have two verdicts. If I summed only the paced slots, the figure would drop for no real reason. So unless all SlotsPerStation slots are paced, the helper falls back to the verdict count divided by the span, and returns -1 for an empty span. That also changes the whole-phase figure when some slot has fewer than two verdicts, so the comment has to describe it. The printing code needs to show the quarters and the largest percentage by which (a)'s quarters stray from (a). A test should pin down both branches: the case where every slot is paced and the case that falls back to the count.